Saving settings, sellers, raffle lists, rules and sales pages each repeat their own QSaveFile dance. None of them makes sure the new contents actually reach the disk before they replace the old file. A crash or power cut right after saving can leave a settings file empty or cut short. Every save should either leave the complete new file or keep the former one intact, the same way everywhere.

Today `IniFile::save` builds the CRLF-joined text, converts it with `common::toAnsi`, and writes it through a `QSaveFile` opened Unbuffered. Unbuffered is there so a refused write fails before `commit()` and the old file survives. That covers a full disk. It probably does not cover the OS holding the renamed file's data in cache: as far as I can tell, `commit()` gives no promise that the bytes are on the disk, so after a power loss the name can point at an empty or partial file. A similar Unbuffered open/write/commit, with a comment pointing back to `IniFile::save`, sits in the sellers export, the raffle list and the rules file, and is spread across the sales page writer's constructor, `flush` and `commit`. Tightening only this copy would leave the others behind. I will have them all call the shared whole-file write in `platform/durablefile.h` with default options, and it reports the reason as a string.

Here, `save` keeps its behaviour otherwise. It still creates the folder, adds the trailing CRLF only when there are lines, logs the path and reason with `qWarning`, and throws the same `UserError` telling the user the former settings remain. Because the helper takes the whole byte array at once, the Unbuffered reasoning no longer belongs here. Tests should pin three things: a failed write leaves the previous file byte-for-byte, a successful save contains exactly the encoded lines with CRLF endings, and an empty list produces an empty file.